The paste repairs rewrite cue text as though it were a damaged time. In SRT, any "、" between two digits becomes a comma, anywhere in the paste. In cue text, spaces between digits, commas and colons are dropped. Digits after a colon, like "10:30500", get a comma pushed in. Japanese text such as "2、3時間" or "1234 5678" is corrupted this way. A damaged time should still be read as a time by the reading of timings, but cue text must stay exactly as written: its digits, commas, colons and spacing kept.

Today `clean` runs `ideographic_commas` over the whole paste when the format is SRT. That turns every digit–"、"–digit into a comma, whether it is part of a time or not. Later, `mark_and_squeeze` removes caret runs (squeezed spaces) between a digit and a digit, comma or colon. `squeezed_text` also rewrites ":ddddd" glued milliseconds into ":dd,ddd" unless `vtt` is set. None of these repairs knows whether it is looking at a timing, so cue text is damaged by them. The cure is to stop mending text at all. Damaged times are left to the reading of timings, which already has to take them as times. I delete `ideographic_commas`, `caret_between_marks`, the caret repairs and the glued-ms rewrite. `squeezed_text` then has no format to care about, so the `vtt` flag goes from its signature, its header comment and every caller.

The broken-arrow repair needs the same care. "は - -> い" must not become an arrow, because nothing on either side is a time. So a broken arrow is only mended when the arrow it would become stands between two times. I check this by building a window of up to 96 bytes on each side, clipped to the line and to UTF-8 boundaries. I splice "-->" into the window and ask `timings_in` whether some timing spans the arrow. A window is enough because a time is short, and it keeps the check cheap on long lines. While touching `clean`, I copy the paste only when zero-width characters or '\r' actually require a change in length.

The tests pin down three things. "00:00:01、000 2、3" in SRT now comes out of clean unchanged. "は - -> い" keeps its spaced arrow. A squeezed text like "2、3時間 03 1234 5678 10:30に 1,000円 10:30500" survives intact. The test table for `squeezed_text` loses its `vtt` column, and the clean test's title drops the SRT-comma wording.